Invoice money is held and computed in binary floating point. Line totals, tax lines, the subtotal, the invoice total, payments and the amount due can drift by a fraction of a cent. A tax line that should land exactly on a half cent can round the wrong way, and the window, the printed invoice and the statement can disagree. I want every invoice amount (stored fields, tax rates, line totals, tax, payments and due) kept and computed exactly in decimal, with the current rounding modes and display format unchanged, so that the same cents come out everywhere.

The totals code keeps SubTotal, InvoiceTotal and PaymentsTotal as doubles. It computes a row's total by reading cells 2 and 1 with base::ReadAmount and passing the product to base::RoundMoney. RoundTax is a local routine that widens to long double, adds 0.005 or 0.0099 depending on the mode, scales by 100 and truncates. ComputeTaxes multiplies a rate by a base as rate / 100 * base in double. ShowPayments builds the amount due through Displayed, which formats each total with "%10.2f" and reads the text back. The values it works on are binary approximations of decimal amounts.

That is the root of the trouble. An amount like 0.015 or a rate like 12.3 percent is not exact in binary. So a product can sit just under a half cent when it is really on it, and the extended-precision addends in RoundTax only hide part of that. The printing code also repeats the row arithmetic on its own in doubles, so the window and the paper can each round their own approximation. Patching this with more epsilon tweaks would only move the failures around. The fix is to make the stored fields decimal: Ship, Tax and Due in the invoice buffer, the quantities and prices in the item, product and purchase buffers, PAmt and GST in payments, and the two rates in TaxRules. Then everything downstream becomes exact.

With exact values, RoundTax no longer needs the long double trick. I intend to use a shared base::RoundTax together with base::PercentOf for the rate-times-base step, and base::IncludedTax for ComputeIncludedTax. I still need to confirm that the shared RoundTax keeps the meaning of the modes: 1 is normal, 2 is up, anything else is down. Displayed goes away. The "%10.2f" format rounds as RoundMoney does, so rounding InvoiceTotal and PaymentsTotal with RoundMoney gives the cents the window shows without a string round trip. UpdateTotals keeps using the unrounded totals, as its header says.

LineTotal and the payment loop move into the store layer as ItemRowTotal, ItemRowProduct and PaymentRowsTotal, so the editor and the printing code share one definition. The statement row deliberately sums the unrounded product, which is why ItemRowProduct exists separately. PaymentRowsTotal stops at LastPmtRow, as ShowPayments did. The printed invoice summed every payment row, so that code needs a look to see whether the bound changes anything there. Callers that compare against zero, such as DocumentTitle and the due check in PrintInvoices, now compare with a default-constructed decimal. ComputeTaxes tests isZero() instead of comparing with 0. NewInvoice resets the three amounts to a default decimal. FormatNumber must accept the decimal type. The record read and write code for the buffers also probably needs converting, which I still have to check.

There are edge cases to keep. If both rates are zero, or there are no item rows, ComputeTaxes returns false. Ship tax mode 3 adds the first computed line only when the second base is non-zero. A rate of zero or less in ComputeIncludedTax returns false and leaves the typed tax part alone. Row cells are still read with the locale's separator, so a comma-decimal locale must give the same values.

Tests should pin down these points. A half-cent tax amount must round up in mode 1, round up in mode 2 when above a whole cent, and truncate in the other modes. A line whose price times quantity is exactly on a half cent must round as RoundMoney says. Due must equal the rounded invoice total minus the rounded payments. The included tax for a known rate and amount must come out in cents. Ship tax modes 2 and 3 must give the expected second line, and a zero rate must leave a typed amount untouched.